Writing a raw region into an image file currently opens the path with "wb+". That truncates a regular file first, so an interrupted write can leave a half-written image. If the path is wrong, it can also create a stray plain file where a device node was meant to be. Image writes should be all-or-nothing, and device paths must never be replaced by files.

Today read_file_region opens its path "rb+", asking for write access it never needs. write_file_region opens "wb+", which truncates a regular file before writing and flushes afterwards. A crash or power loss between those steps leaves a truncated or partial image. A typo under /dev, or a missing node, silently becomes a new regular file. I want the write to produce the new image as "PATH.new", make it durable, rename it over `path`, and then sync the containing folder so the rename itself persists. Anything under /dev, or any existing entry that is not a plain file, is refused with a message rather than touched. Reads become read-only. The 4 GiB - 1 limit stays. Patching the existing open mode would not give atomicity, which is why I prefer the rename route.

Edge cases are a leftover "PATH.new" from an earlier failed run, `path` being a symlink or a directory, and the folder sync failing after the rename. Since the image is written anew, any bytes of the old file are not carried over, and callers relying on an in-place partial update probably need a look. The header comments change with the behaviour. Tests should pin down that /dev paths and non-regular files are refused, that the old file survives an injected failure before the rename, and that a read works on a read-only file. The partition-table reader is being tightened the same way, refusing a plain file or a missing node.